Capturing a plotted graph to a .csv name should give a table of values, but nothing checks that table today. The header, which points get a row, and how an expression containing commas is quoted all need pinning down. Points where the curve cannot be evaluated must leave no row. Without a test, a regression in any of these would go unnoticed by people who load the table elsewhere.

I want a capture test that plots a curve failing over part of its range and whose text contains commas. The case is `plot x;ln(x)+[k=1,2,,k];-1,1,-5,5`, so the curve is ln(x)+3. Over -1 to 1, ln fails at every point not right of 0. I take the dialogue output, capture to graph.csv and expect no workspace error. The first line must be "curve,x,y". Each later row must begin with the expression in double quotes and a comma. I read x straight after that field. I read y after the last comma with `rfind`, because the commas inside the quotes rule out naive splitting. Each row needs x greater than 0 and y within 1e-12 of std::log(x)+3, which means including <cmath>.

For the row count I expect about 281, which is the points right of 0 up to x_min + 561 dx. I allow ±1 because whether a step lands exactly on 0, or the last step on the end, depends on rounding. An exact count would be brittle. The curve-tracing helper probably now evaluates the sweep at the variable's current value, and the table likely depends on that, so the test also guards that path. The test removes the file afterwards so later tests start clean.